When a connection check starts and some probes finish before the progress window first looks, the bar never counts them. It stays behind the real number of finished entries, and can stay there until the run ends. The bar should reflect every probe that has already finished, including those that ended before the first look.

In CheckConnections, the initial runner->Deliver() call hands over probes that finished before the event loop starts. Only the notifier's activated handler then calls progress->SetFinished(runner->FinishedCount()). Probes that end before that first call have already signalled, and their signal is consumed by that first Deliver. No wake-up is left for them. If the next probe hangs, the bar stays at zero even though several rows are done.

The fix is to move the bar on every hand-over, the first one included. I'll pull the Deliver-plus-SetFinished pair into one local lambda. Both the first check before loop.exec() and the notifier handler will use it, so the two paths can't drift apart again. Calling SetFinished once more in front of the loop would also work, but it would duplicate logic. The cancel check after the first call stays unchanged. The scripted test runner needs a way to finish rows inside Start, so it gets a setting for how many rows do that. A test should finish three rows at start, hang the fourth, and check that the bar shows 3 before cancelling.